Our sources are laid out for a wide line length, so many lines in the worker, log sink, archiver and their tests run past what fits in a side-by-side review or a split editor. We want the whole tree to follow a narrower column limit, with includes kept in sorted order, so the code stays readable and consistent. Behavior must not change.

Right now the worker file keeps `LocalMetaFolderPath` as a one-line function, puts all three `TWorker` member initializers on one line, and builds the "could not create folder" exception message in a single long expression. `LogMessage`'s parameter list is broken in an awkward place for the new width. The same long-line style appears in `TLogSink::FormatDateTime`, `TLogSink::Message`, several `TArchiver` methods and the worker tests. In the test, `platform/test_folder.h` also sits out of alphabetical order among the includes. Nothing here is a bug. The code was simply formatted for a wider limit than we now want.

I would rather run the formatter with the tighter limit over every affected file than rewrap lines by hand, because hand edits drift and the next automatic pass would undo them. The limit probably needs to be recorded in the project's format settings so the formatter keeps enforcing it, but I still need to check where that lives. The main thing to watch is that only whitespace and line breaks move. The concatenated exception text and log messages must keep every literal intact, including the quote and colon pieces around `folder.path`. Moving the include must not change what the test depends on. No new test is needed. The existing worker, log sink and archiver tests should pass without edits to their expectations, and that is what shows the reformat is behavior-neutral.